"Save image..." in the locator map window writes the PNG wherever the file dialog points. That can be the loaded dump itself, or a link that leads to it, and the dump is silently overwritten. The save should refuse any target that reaches the dump, leave the dump untouched, and report why.

Today LocatorMapWindow::SaveImage takes the name from imageChooser_.Execute() and goes straight to encoding the PNG and writing it. Nothing compares the target with the dump. The window doesn't know the Workspace, and it shouldn't. It already gets the proposed name through the injected pictureNamedAfter_ callback. So I'll follow that pattern and add SetSaveCheck, a callback that gets the chosen name and raises an Error to refuse. The dock wires it to RefuseToReplaceADump(ws_, fileName). That helper covers the vertex view's dump and the code's source dump, and it resolves symbolic or hard links and "..". Keeping the comparison in one place means the code file's own save path can share it, instead of the window doing a naive string compare.

The check has to run after the dialog returns a name and before any bytes are written. A cancelled dialog still returns early, and an unset callback changes nothing. The Error should probably surface through the existing ErrorReport, but that still needs a look. The test loads a dump, makes a gunboat.png that links to it, and tries both names. It expects "<name>: the code file would replace its own dump" each time and checks the dump's contents are unchanged.